When no full-screen display mode matches the game's size, asking for full screen again still runs the whole switch and resets the device, only to end up windowed. The game also keeps offering a toggle that cannot work. The request should be refused with the usual log line, leaving the window and device untouched.

Today `setFullscreen` returns early only when the server is windowed-only or the requested state is already current. Otherwise it sets `m_fullscreen` and calls `placeFullscreen`, which probably finds no usable mode, logs the fallback and resets the device. So a hopeless request still costs a reset. I could leave the fallback inside `placeFullscreen`, but by then the state and window have already been touched. Instead I'll check up front with a small query, `hasFullscreenMode`. It is false when windowed-only, and otherwise checks whether the mode the game would use exists: `m_mode32` when `m_hiColor` is set and a 32-bit mode was found, else `m_mode16`. If there is none, `setFullscreen` logs "No fullscreen mode WxH, switch to windowed mode" and returns. Switching back to windowed stays unguarded.

`cMain::canSwitchFullscreen` should use the same query, so the toggle is offered only when a mode exists or the game is already full screen. The test should use the device's viewport call count as a sign that no reset happened. It should also pin that `isFullscreen` and `hasFullscreenMode` stay false and that a scene still begins and ends.